The runtime handles raw POSIX file descriptors by hand in several places. The output-file code, the text-file helpers and the terminal emulator each open, retry on EINTR, close on error paths and close in destructors with their own copies of the same logic. The text-file helpers even keep a private descriptor-closing class and write loop that nobody else can use. That duplication is how descriptors leak and behaviours drift apart. I want descriptor ownership and the full-write and full-read loops handled in one shared place, with every caller using it. File and terminal behaviour, including error numbers, must stay exactly as today.

Today `OutputFile` keeps a plain `int fd_` and needs a hand-written destructor to close it. `open` calls `::open` with `O_CLOEXEC` and mode 0666. If `fstat` fails afterwards, it saves errno, closes the descriptor itself and raises. `writeLine` runs its own loop around `::write`: it retries on EINTR, and on any other error it tries to `ftruncate` back to `length_` before raising. `close` clears `fd_`, fsyncs, captures errno, closes, and then reports the sync failure first and the close failure second. `truncateAndSync` in the anonymous namespace opens, truncates, fsyncs and closes, juggling errno by hand. The text-file helpers have the same pieces in a local `Fd` class and a `writeAll` that returns bool. The terminal code does the same with a raw listener int and a manual `::close(client)`.

I am moving all of this onto one shared owning type, `posix::FileDescriptor`, plus shared `posix::writeAll`, `readAll` and `sendAll` loops. I prefer that to promoting the text helpers' `Fd` class as it stands. `Fd` is non-copyable and also non-movable, so it cannot be a member that `open` fills and `close` empties. `OutputFile` needs exactly that: `open` builds a local descriptor and move-assigns it into `fd_` only once `fstat` has succeeded. Because of that, the early-exit paths need no manual close and the destructor can go. `writeAll` returns the errno value (zero on success) instead of a bool. `writeLine` needs the actual error to pass to `raiseFileError` after its truncate attempt, and the bool version threw that away.

Errno ordering needs care. In `open` and `truncateAndSync`, `raiseFileError(errno)` evaluates errno as its argument before anything throws. The descriptor's destructor only runs during unwinding, so a close cannot overwrite the value being reported. In `close`, I move `fd_` into a local first, so `fd_` is already invalid even if the sync or close error then raises. I keep the existing order: fsync, capture errno, then `fd.close()`, with that call's nonzero return standing for failure. I also keep the sync error taking priority over the close error, and `err::PathFileAccessError` for the close failure. `open` still calls `close()` first, so the move-assignment never replaces a live descriptor.

I need to check that `FileDescriptor::open(path, flags)` applies `O_CLOEXEC` and a 0666 creation mode itself, since callers stop passing them. Otherwise newly created files would get different permissions, or descriptors would leak into child processes. I also need to check that its destructor just closes, as the old `~OutputFile` did, without fsyncing.

Beyond this file, the header declaring `OutputFile` has to change `fd_` to the new type and drop the destructor declaration; that header probably needs the posix header included too. The `<utility>` include here is for `std::move`. The text helpers and the terminal emulator move to the same type. For the emulator's listener reset this probably relies on the type's default construction and move-assignment, and for its per-client descriptor on construction from a raw int.

Tests should cover the following. Opening a new path creates the file, and opening an existing one picks up its current length. Writing a line appends CP1252 bytes ending in CRLF and grows the length by that many bytes. `cutBack` only shrinks. Calls on a closed `OutputFile` raise "Bad file name or number". `close` is idempotent. Destroying an open `OutputFile` without calling `close` releases the descriptor, which a count of open descriptors can pin down. Where it is practical to force a write failure, the test should confirm the file is cut back to its length before the failed line.